The scale font code conversions read the market straight from the current general setup and the main frame. As a result they cannot be used or tested without a live main frame, and callers that already know the site's rules cannot pass them in. The conversions should take the site's text rules explicitly, with behaviour per market unchanged. The font-availability check that depends on the main frame should no longer be part of this header.

Today GetDefaultScaleFont, FontToScaleFontCode and ScaleFontCodeToFont each reach into global state. A local IsDoubleByteMarket calls IsHongKongTaiwanVersion and IsChinaVersion. They also call IsThaiVersion and IsAusNzNutrition, and they read CurrentGeneralSetup().m_market for the Australia split and for WesternFontsOf. IsScaleFontAvailable asks GetMainFrame for its font list and returns false when there is no frame. That ties the whole unit to the main frame, DoubleByteText and ScaleFontList. The escape/line text conversions, which call these functions, inherit the same hidden dependency.

I will pass a const TextRules& as the first parameter and use rules.IsDoubleByteMarket(), rules.IsThai(), rules.ausNzNutrition and rules.market in place of the globals. The order of the checks stays the same: double-byte, then Thai, then the nutrition fold, then the western tables. That keeps the results identical. I am dropping IsScaleFontAvailable rather than threading the rules through it, because it is really a question for the frame's font list. Callers can ask the frame's GetScaleFontList().HasCode directly, and I will still need to look at the other callers. LineTextToEscapeText and EscapeTextToLineTextEx take the rules too and forward them. The existing table tests should keep their expectations and only pass CurrentTextRules(). The availability test should check an empty CScaleFontList and then the frame's list directly.